Today a load of calls can only read from the AMA folder. Users who keep the call records in the shared PostgreSQL archive have no way to load from it in this window. The settings panel needs a checkbox labelled "Загружать из архива (PostgreSQL)". When it is ticked, "Начать" should take its rows from the archive and not from the folder. The choice should be kept with the rest of the saved state, so it survives a restart and can be restored the same way the other options are.

The settings panel holds a set of option checkboxes built with MakeCheckBox inside the options group: auto-open, optimize columns, colour rows, auto-save exchanges and save-on-exit. Each one goes through the same steps. It is added to the option layout in one loop, exposed by a const getter, written in Apply from SettingsState, and read back in ReadInto. The new archive option belongs in that same pattern and not in a separate control elsewhere. That way it sits beside the other load-related choices and follows the same state round trip.

So I add archiveSourceOption_ next to the others and include it in the layout loop. I add an ArchiveSource() getter for the window's load command to consult, and mirror the field in Apply and ReadInto. SettingsState gets an ArchiveSource bool defaulting to false. The ini read/write code stores it under the state section as "ArchiveSource", which the save button then writes to addpar.ini. "По умолчанию" should probably leave it alone, like the paths do; that needs a look in the defaults code. The actual branching in the load belongs in the main window and the archive code, not here. The panel only reports the checkbox.

A test should drive the checkbox by its object name "ArchiveSourceOption". With no service file, the message should name the missing pg_service.conf. With an unreachable server, the message should start with "Сервер архива недоступен", the stored rows should be unchanged and the start button should be enabled again. Saving should write ArchiveSource=1. Unticking the option should load from the folder again with no messages.